When a message has no recipient or a bad sender or recipient address, sending still asks the OAuth service for a token before it fails. Afterwards the main window only warns when a sign-in is needed, so address problems go unreported. Such messages should stop before any sign-in and tell the user what is wrong.

Today `deliver` sets the status to "prebieha odosielanie…" and then tries the server login, which under OAuth refreshes a token. It does this even when the recipients are empty or the sender is malformed. Back in the window, `tell_when_sign_in_needed` in the sign-in texts file looks only at `outcome.sign_in_needed`. Any other failure shows up as status text and nothing more. The sender is also passed on untrimmed. I will check `address_problem(recipients, sender)` at the start of `deliver`, trim the sender, and return an outcome that carries the problem. That outcome must not set `sign_in_needed`.

Several kinds of problem now need a message box, so the sign-in texts module is the wrong home for that box. I will move the box into its own mail problem module, which needs a look at how it orders or combines the sign-in and address cases. Once the function is gone, this file no longer needs desktop.h or frm_main.h, and its header no longer needs the Tfrm_main declaration or the email_delivery include. The menu handler will call the new routine. The test should send to a blank recipient and confirm four things: the `no_recipient` problem is reported, `sign_in_needed` is not set, no token is requested, and the SMTP server receives nothing.